Sending an empty chat line currently produces a frame that has no "¤" separator before the payload. The result looks like a bare command rather than a chat line with empty text. An empty Talk message should still carry the mark so the frame keeps the chat-line shape. Every other frame should keep its current form.

Today BuildFrame writes the start marker, the handle, and the command padded with spaces to kCommandWidth. It appends kMark and the payload only when the payload is non-empty, then closes with kFrameEnd. ChatFrame passes CleanPayload(text) through BuildFrame. When the text is empty, or probably when cleaning leaves nothing, the "¤" is dropped and the Talk frame differs in shape from a chat line. I can't simply always emit the mark in BuildFrame, because many callers rely on its default empty payload to produce mark-less frames. Instead I'll move the body into an internal helper in the anonymous namespace that takes a `marked` flag. The condition becomes marked-or-non-empty. BuildFrame calls the helper with false, and a new public BuildPayloadFrame calls it with true. I'll declare it in the header, noting the "¤" appears even for an empty payload.

ChatFrame then switches to BuildPayloadFrame. The client file's anonymous-namespace close also moves up so that SetOwnSeats sits outside it; that's a separate adjustment made alongside. Tests should pin three cases. An empty-text ChatFrame ends in the mark followed directly by kFrameEnd. BuildFrame with an empty payload still has no mark. A non-empty payload gives the same bytes from both builders.